Several test files each carry their own small helper that splits text into lines. The batch tests read a CSV report from disk line by line, and the CLI tests split captured output text. The copies are nearly identical and named differently, so a fix or behaviour change in one (line endings, a missing file) would not reach the others. I want a single shared way for tests to get the lines of a file or a string. The existing assertions on report contents and command output should keep passing unchanged.

In the batch test file, `report_lines(path)` opens the path with an `ifstream`, pulls lines with `std::getline` and returns them as a vector. Tests use it to check the CSV report. One test expects exactly 10 lines with a fixed header row, `file,status,message,input_bytes,output_bytes,seconds`. Another looks at `.at(1)` for skip messages, and the Ctrl-C test scans every line for `,stopped,`. The CLI test file has its own `lines(text)`, which does the same thing over an `istringstream`. The two helpers are the same loop with different sources and names. That duplication is the whole problem, and more test files will probably want the same thing.

I'll put both forms in a shared header next to `test_support.h` under `support/`, called `support/text_lines.h`. The file version will be `file_lines` and there will be a string counterpart for the CLI tests. Then I delete the local helpers and include the header. I could fold this into `test_support.h` instead, since that file already hosts shared pieces such as `read_file`. A small dedicated header keeps the line-splitting helpers together and lets each test pull in only what it uses. I won't give the batch file a local wrapper that calls the new helper, because that would keep the renaming problem alive.

The shared helpers must behave exactly like the `getline` loops they replace. A trailing newline must not produce an extra empty last line, or the 10-line count breaks. Any `\r` should be kept as it is today rather than silently stripped. A missing or unreadable file should give an empty vector, as the old `ifstream` loop did, so `ASSERT_EQ` on the size fails cleanly. Callers using `.at(1)` would see an `out_of_range` throw, which gtest reports as a failure. If the new helper reads the whole file first, I need to make sure that path still gives the same lines.

Besides the four call sites in the batch file, the CLI test needs its `lines` calls switched to the string helper. It's worth a look whether other test files under `support/` users have similar loops. The existing tests are the real check: the report line count and header, the two skip messages at index 1, and the stopped-line scan should all pass without any change to expected values. A tiny test of the helpers for trailing-newline and empty-input cases would pin their behaviour down.